The HiDPI tests for the main window at QT_SCALE_FACTOR=2 have grown wordy. Two slots build the same window with the same ball at (3, 4) and draw it before checking anything, so the move-to-another-screen test repeats the resolution test's setup. The ball-size test spreads its fetches and selection setup over more lines than it needs and checks its expectation through an if/else. The comments restate in long sentences what the assertions already say. I want the file shorter and easier to read, with every current assertion kept so the tests cover exactly what they cover today.

Today the file has three slots that matter here. theBoardIsDrawnAtDeviceResolution builds a GameDriver, puts a ball at (3, 4), redraws, and checks the pixels, the preview's centre and that a grab of Picture1Box matches Painted() pixel for pixel. aMoveToAScreenOfAnotherDensityDrawsTheBoardAfresh builds the same driver, places the same ball and redraws again. Only then does it widen the screen override to 5120 so the centred window lands on the "dense" screen, and later move the window back to "normal" without a resize. aBallNeverOutgrowsItsCell is data-driven over height, zoom, designed and fits.

The duplication is the main thing I want gone. The move test's starting state is exactly what the first test leaves behind, so I fold the move checks onto the end of the first slot instead of building a second window. Once the slot also covers the trip to the dense screen and back, its old name no longer fits, so I call it theBoardIsDrawnAtTheDensityOfItsScreen. I keep the order strict: the grab is compared at density 2 before the override changes, and only then does the 5120-wide override and Redraw move the window. That is followed by ExpectBoardAt(g, 3), the move back with BallSize reset to 0, posted events, the check that the screen is "normal" and BallSize is 27, and ExpectBoardAt(g, 2). One edge case is that the slot now ends with the 1024 × 768 override still set. init calls ResetSharedState, which probably clears it, but that needs a look so the next slot doesn't inherit it.

I could instead pull the shared setup into a helper and keep two slots. I prefer merging. A helper would still build the window twice, and the move test is really a continuation of "drawn at its screen's density", not a separate scenario. The cost is that a failure early in the slot hides the move checks. I accept that because the move checks already depend on the first drawing being right.

In the ball-size test I fetch zoom and fits next to where they are used, which makes each fetched value easier to follow. I fold the three selection assignments into one statement by assigning SelectedX and SelectedY inside the Board call's arguments. Both are plain stores evaluated before the call, so their order doesn't matter. The if/else on fits becomes a single QVERIFY with a conditional. The trade is that the fits branch loses QCOMPARE's actual-versus-expected message. The neighbouring QVERIFY2 still prints the selected size and the cell, and the conditions themselves stay exactly as they are: equality with designed, or smaller than designed with one size larger overflowing the cell.

The comments shrink to what the assertions can't say on their own. The header becomes three lines, and ExpectBoardAt's comment drops its parenthetical about the right and bottom edges. I leave the helper's body alone, and the stray blank line inside the first test goes too. The surrounding test files are being tidied the same way: the driver now records waits as a string, and the windows test uses GameDriver::Ball. Nothing in this file depends on those, apart from g.Ball and g.Rgb, which it already uses.

The tests should pin down the same facts as before. Both pictures carry the screen's density in their canvas, and the board picture is shown pixel for pixel. The layout pass moves the window to the dense screen and redraws at density 3 at once. A move back without a resize triggers a fresh layout that restores BallSize to 27 and density 2. A ball, selected or not, is drawn whole, never wider than its cell, and at the designed size whenever it fits.